The book checker spells out every ECD record type twice. Its header declares one override per record, and each implementation both checks the record and forwards it downstream by hand. Adding a record type means editing several places, and a forgotten forward silently drops records. Every record should be checked, then passed on, from a single list of record types.

Today BookChecks declares thirteen overrides, from opening through signatory, and each one grabs State, runs its checks, and ends by calling the same method on downstream. The checking logic differs per record. The forwarding is identical boilerplate, and it is easy to forget on a new record. The State implementation can work from a record list, IMPORTER_ECD_RECORDS, so I can have the header use IMPORTER_ECD_HANDLES_EVERY_RECORD. In the source, one macro expansion defines each override to call d_->check(r, p) and then downstream->method(r, p). The per-record logic moves into State::check overloads, declared from the same list.

A macro list is not the most elegant tool, but a template cannot generate virtual overrides with distinct names, and the handler interface probably shares the same list. finding and endOfFile stay hand-written because they are not records. Tests should confirm that each record type still reaches downstream in order and that findings such as a repeated 0000 are still reported.